Picture filter graphs always slice their work across every core, and callers have no way to choose a different number. A caller that already runs work in parallel, or one that wants to measure how the worker count matters, needs to pick it. The present behaviour should stay the default.

Right now FilterChain::Build sets graph->nb_threads to 0 for video, meaning one worker per core, and to 1 for audio. The scaler takes its thread count from the graph, so the reading thread gets help. The cost is that every video graph claims all cores whether or not the caller wants that. If several graphs run side by side, or a benchmark compares thread counts, the caller cannot cap it. I'll add a threads parameter and apply it only to picture graphs. Audio stays at 1, because sound filters gain nothing from slices. I'll give the parameter a default of 0 in the header so existing callers keep slicing per core unchanged, and document that 0 means one per core.

I'll keep the knob per Build call rather than making it a global setting, since each graph can have its own need. Negative values aren't guarded; I'd probably leave validation to callers. Callers that want a specific count still need a look. A test should check that a video graph's nb_threads equals the value passed, and that an audio graph stays at 1 whatever is passed.